Some window tests use fixed sleeps such as 200 or 50 ms and then check state. On a slow or loaded machine those sleeps can end before the window system or event loop has answered, so the tests fail at random. The tests should wait until the state they check has actually come about, and fail plainly only if that takes unreasonably long.

The startup tests pause with QTest::qWait and then assert. In FirstActivationComesWithoutFocusAndOnlyOnce, a 200 ms wait comes before checking that FFirstActivation has cleared, and a 50 ms wait follows the synthetic WindowActivate. In MaximisedWindowComesBackMaximisedFromTheTray, each showMaximized/showNormal, showMinimized and tray click is followed by a 50 ms pause. A pause is only a hope that the platform has replied. Where there is a condition to wait for, I turn it into an assertion on QTest::qWaitFor, with a generous 60-second limit so slow runs still pass. FFirstActivation is one such case, and isActiveWindow and the recorded dialogs are then checked afterwards. For the other steps there is no single flag to watch, so I add a shared helper in the test helpers header, deliverPendingEvents. It queues a call on a local QObject and waits until that call has run, which means everything posted before it, window system events included, has been delivered.

Making the marker a local object means a call still queued when the helper gives up is dropped when the marker is destroyed, not run later against a dead stack variable. The helper is nodiscard so the compiler warns where a caller ignores the result. The same pattern applies to the timer tests elsewhere. They should wait for the countdown to move, or assert on Timer1's remaining time, rather than sleep. The tests should show that the second activation adds no dialog and that maximised state survives the tray round trip.